When a member row has a field that is missing or not a finite number, the error we raise is put together by hand in each member builder. The member name is built separately, the field name is typed as a string, and the wording and exception type differ from builder to builder. One cantilever field is even reported under a different name. A bad coordinate or section value that comes from a joined record, such as a joint, a section, a grid line or an adjacent beam, is reported as if it were the member's own field. I want every member kind to report these problems the same way. The message should name the member, the field, and, for joined values, which related record the value came from.

Today each builder builds its own naming. `CreateBrace` and `CreateColumn` make a `Member{MemberKind::..., row.ID}` and pass string field names into `numberOf` or a local `read`. `CreateCantiSlab` uses `finite(n, name, field)` with literals, and labels `cs.HDiff` as "ZDiff1". `ColumnNumbers` keeps a `notANumber` pointer and throws `value_error` only after the section checks. A missing `ShapeVal` is a `type_error` in the brace and a `value_error` in the column. The storey height is read as "the storey height" in some places and through a free `storeyHeight(stdFlr)` in others. None of these messages can say that `X` on a column is really its joint's X, reached through `JtID`.

The row layouts in this file already know every column's SQL expression and every field's member pointer. That makes them the right place to record the rest. So each `RowLayout` gets the `MemberKind` of the row and the pointer to the field that identifies the member, and any field pulled in by a join gets a note saying which related record it belongs to. When that record is reached through a key on the row, the note also gives that key: `JtID` for a column's joint, `Jt1ID` or `Jt2ID` for a brace's two ends, `GridID` for a cantilever's joints, axis and centre, and `BeamID` for an adjacent beam. The section fields only get a description, with no key. With that in place, `finite(row, &Row::Field)`, `memberOf(row)` and `sectionText(row)` can build the whole message from the layout. Builders then pass member pointers instead of strings, so a field name can no longer drift from the field it reports. I prefer this to adding description strings at each call site, because the layout is already the one list of fields per row, and keeping names there stops them from getting out of step.

`AdjBeamRow` is not a member in its own right. A bad value there is really a fault in the slab it belongs to, so its kind is `MemberKind::Slab` and its identity field is `SlabID`, not an ID of its own. The cantilever's `a.Jt1ID` already has an `IdIn` constraint and now also carries a joined-record note, so the field entry has to accept both. `StdFlrRow` gets `storeyHeight()` as a method that goes through the same `finite`, which makes a bad storey height report the standard floor by its ID.

Outside this file, the callers need to move over to the new style. I expect the brace, column and cantilever builders to change, and probably the beam, slab and hole builders too; those still need a look. The column builder also reorders its work: the section is resolved first, so an undefined or oversized section skips the column before any number is read. The deferred `notANumber` bookkeeping goes away, because `finite` throws at the first bad field in reading order. In the cantilever, the adjacent slab's thickness is now checked through the slab row itself before `slabThick` is applied.

There are edge cases to keep straight. A brace whose two joints are the same never reads `HDiff1` or `HDiff2`, so those fields must not raise. Fields that are spelled `"NULL"` in the layout have no member and must stay as they are. The note on a joined field describes where the value came from, but the field that is named in the message is still the row's own member.

Tests should check that a missing joint `X` on a column raises an error naming the column, the field and its joint with the `JtID` value. They should check that a brace reports end 1 and end 2 through the right joint key, and that a bad `HDiff` on a cantilever is named as `HDiff`, not "ZDiff1". A bad adjacent-beam value should name the slab. A column with an undefined section should be skipped even when its coordinates are missing, and a bad storey height should raise the standard floor's error.